Result records such as "CIScalar" or "PLS3Scores" are assembled by hand field by field, so the field names, their order and whether a field may be null are not checked against any single description of each result type. A mistake can yield a malformed record without any error. Building a result record should follow the declared field list for its type and fail loudly on any mismatch.

Today each place that returns a statistical result appears to assemble its Record by hand: it sets the type name and then adds named fields one at a time. Nothing ties that sequence to a single description of the result type. A typo in a field name, a swapped order, a missing field, or a null where a value is always expected goes through quietly. I want one helper, `result_record`, that takes a type name and values in order. It looks up that type's row (field names, plus which fields may be null) and builds the Record from it. If the value count differs from the row, if a non-nullable field gets `Value()`, or if the type name is unknown, it throws `veltra::InternalFailure`. These are bugs in our own code, not user errors, which is why it throws that and not a user-facing error.

Call sites that build result records probably need to move to the helper, and that still needs a look across the project. The test should pin down several things for "CIScalar". The type name must be kept. The field order must be exactly point, lower, upper, sd, and a value must be findable by name. A null must be accepted in a nullable field, such as `y_scores` on "PLS3Scores". Each failure case must throw: a null in a non-nullable field, too few values, too many values, and an unknown type.